The "corvix online" transfer sub-commands adr, scanner and quickconnect each check their own "upload"/"download" argument and print their own usage error. adr and scanner also repeat the same steps: prepare the network, find the scanner at the MAC ID and go online. The copies can drift apart. Their behaviour, messages and exit codes should stay as they are, with each step done the same way in one place.

Right now RunOnlineAdr, RunOnlineScanner and RunOnlineQuickConnect each compare p.value(0) against "upload" and "download" and require exactly two positionals. Each then prints "Wrong arguments; see 'corvix online <name> --help'." and returns ExitUsage. adr and scanner then call session.Prepare(parser, p[1]), then ScannerAt(session.network, mac) with ExitFailed on null, then session.GoOnline(). I want one free function in the session source, declared in its header, that takes the positionals and the sub-command name. It prints the same message and gives a nullopt on error and true for upload. I also want an OnlineSession method that runs prepare, scanner lookup and go online, and returns either the config pointer or the exit code. I return a variant rather than an out-parameter, so the caller can't forget to check it.

One ordering shift matters. In adr, the AdrSupported check used to run before GoOnline and now runs after it. So a scanner without ADR now goes online before it is rejected. The message and exit code are unchanged, but this is worth a look. The header now needs DevScannerCfg.h and <variant>. The callers switch from upload to *upload. Tests should pin down the usage message per command, the ExitUsage exit code for one positional or a bad verb, and ExitFailed for an unknown MAC.